The main form needs to build and host the contact card, together with its field editors, so that a contact opened from the main screen can be shown, edited and probably deleted there. The main screen tests can't cover this yet. Their skin only describes the main screen, the contact chooser and the menus, so a form that also builds the card has nothing to build from. The tests should run against a skin that includes the card. Any contact removal made through the card should be observable. A skin missing a node should still name the first node the form fails to find.

Right now the main screen test file defines its own `tab_source` and `main_skin`. That skin has `Main` with its list, containers, keypad and five tabs, then `ContactSelectorForm`, the contact row, and the menu definitions. `ASkinWithoutANodeNamesIt` builds a `MainForm` from a skin that lacks nodes. It expects the missing name to be `ContactSelectorForm`, whichever of `NodeNotFound` or `NodeNotFoundInSkin` is thrown.

Once `MainForm` builds the contact card as well, this skin is too small. The card and its editors need their own definitions. The card is also built before the chooser, and its field-kind chooser is built first of all. So a skin that lacks everything now fails first on `SelectFieldForm`. Both catch branches have to expect that name. I'll add a comment saying why, because the order isn't obvious from the test.

I could append the card source inside this file's `main_skin`. The card's skin pieces already live in a support header, though, and any other test that builds a `MainForm` needs the same full skin. So I'm moving `tab_source` and `main_skin` into a shared support header for the main form. It pulls in both the contact list and the contact card sources, and it appends `contact_card_source()` after the contact row. This file then includes that header in place of the contact list one. The functions become `inline` so several test files can include the header.

The card's editors probably rely on a spinner type that has to exist while the form lives. I'm putting a `SpinnerType` member in the fixture and declaring it before `form`. Members are destroyed in reverse order, so the form goes away before the spinner it may still refer to. Declaring it after `form` would invert that and could leave the form touching a dead object during teardown. I should still check how the spinner type is registered, to confirm that holding it as a member is enough.

The fake contact store also needs to support removal. Its `remove` records the id in `removed`, erases the matching contact, and returns true. It deliberately sends no change notice, which leaves the test in control of when the list hears about it. A test can then check two things separately: that the card asked the store to remove the right id, and that the main list only drops the row after the notice arrives. The tests should pin that behaviour, the first-missing-node name with the card in place, and the fact that the existing main screen behaviour still works on the larger skin.